The parameterized MenuTree attach tests currently report as opaque numeric indices, so a failing case doesn't say which attach mode broke. Each instantiated case should carry a readable name derived from its attach mode, so failures and test filters are meaningful.

Right now INSTANTIATE_TEST_SUITE_P for MenuTree lists AttachCase values (AddFirst, AddChild, AddChildFirst, Insert and others) but passes no name generator. GoogleTest therefore suffixes each instance with its position in the values list. When one expected tree string mismatches, the output names only an index, and I have to count entries to find the AttachMode involved. Selecting a single mode with a filter has the same problem.

I'll pass a lambda as the optional fourth argument that builds the name from info.param.mode. Writing a mode-to-name switch would give nicer labels, but it duplicates the enum and goes stale when modes are added. Casting the enum to int and prefixing "Mode" keeps names unique as long as each case uses a distinct mode, and they stay valid identifiers. It needs std::to_string, so the file may need <string> if nothing else pulls it in. The names should come out as Mode followed by the enum value, and the existing expectations stay unchanged.